In the fault-injecting interposer, plain `open` and `open64` go to the system's own `open` and `open64`, while `openat` follows a separate path. The two paths can drift apart, so faults such as the "hard_link" one may behave differently depending on which call a program happens to use. Every open, whether by name or relative to a folder, should get the same handling and end at the same underlying call.

Right now `open_with` runs `before_open(AT_FDCWD, path)`, calls the next `open` or `open64`, saves errno, unlinks the path when `is_fault_name(path)` holds and `EARS_FAULT` is "hard_link", then returns `opened(path, fd)`. `openat_with` starts the same way, with `before_open(at, path)` and the next `openat`. So there are two copies of the same logic, and any fix made to one can miss the other. An open by name is just openat with `AT_FDCWD`. I will drop `open_with` and have `open` and `open64` call `openat_with` with `AT_FDCWD`, resolving "openat" and "openat64" respectively. The mode is still read by `mode_argument` as before. I will add a comment on `openat_with` saying that it is the single route.

I should check that the rest of `openat_with` does the hard_link unlink and the `opened` step the way `open_with` does. I also need to confirm that the hard_link unlink still uses the plain path when the path is relative to `AT_FDCWD`. A test should open a fault-named file through `open`, `open64`, and `openat` with `AT_FDCWD`, and check that each produces the same fault effect and the same errno.